In the line-set test helper, the `id` field of the test struct `X` has no initial value, so rows built without an id may carry garbage. The single-line `if (ids) EXPECT_EQ(...)` form also trips lint and dangling-else warnings. Both should be cleaned up so the tests build quietly and behave deterministically.

The test struct `X` holds `a`, `b` and an `int id`. The comment says only the edge set uses the id, with F carrying 1 and G carrying 2. So some expected or produced rows probably leave `id` unset. As a plain aggregate member with no default, that value is indeterminate whenever the struct is default-initialised without it. The comparison helper reads `id` only when `ids` is true. Even so, copying or printing an uninitialised int is fragile and draws compiler and sanitizer warnings. Giving `id` a default of 0 keeps aggregate initialisation with braces working, and it makes unset rows deterministic.

The second fix is a style one. `EXPECT_EQ` expands to a macro that contains its own if/else. Placing it as the bare body of `if (ids)` and then chaining `<<` onto it invites dangling-else warnings. Braces remove that. The same pattern appears in the BSP polygon test and gets the same treatment there. The test's meaning does not change.